The day export checks the postings query's columns up front, but it does not check the values in its rows. A row whose account line cannot be built, or whose Amount or VATAmount cannot be read as currency, is found only while the journal is being written. The footer then absorbs that row's amount and posts it to the rounding-difference account. Such a query should instead be refused before anything is written, with a message that names the row.

Today RunDayExport opens the postings query, checks its columns with CheckPostingColumns and then goes on to the invoices. Nothing tests the row contents. If InitAccountInfo fails for a row, perhaps because the VAT index column holds 'x', that line is left out of the journal. Its amount then lands in the footer, which books it to the rounding-difference account, so the export quietly writes a wrong journal. An unreadable Amount or VATAmount surfaces just as late, after writing has started. I want a pre-pass over every posting row, right after the column check and before the journal is opened. It should refuse with "posting row N gives no account line (see the daily log); nothing was written", or with "posting row N: " followed by the conversion error.

To run InitAccountInfo without touching the real export object, I allocate a probe TBookKeepingExport on the heap and copy bk's TFinancialExport part into it. Any state the call changes then stays on the probe. I read amount and vat with AsCurrency inside a try block and turn any std::exception into the refusal. The loop leaves the cursor at Eof, so the later writing pass probably calls First again, but that still needs a look. An empty result set makes the loop do nothing. The tests should swap the VAT index for 'x' and expect the account-line message for row 1, and swap VATAmount for 'x' and expect the "posting row 1: " prefix.